Two cases in the leading-number test split their string literals in two for no reason and give no hint of what the odd characters are. I want them written plainly, with a failure message naming the characters, while the tests check exactly what they checked before.

In TQStringTest.LeadingNumbersIgnoreTrailingText, two cases write their input as two adjacent literals: "\u3000" "5" and "\uff11" "2". They check that LeadingDouble returns 0.0 for an ideographic space followed by 5, and that LeadingInt returns 0 for a full-width 1 followed by 2. The split looks like the guard needed after \x, which keeps consuming hex digits. A \u escape, though, always takes exactly four hex digits, so "\u30005" is still U+3000 followed by '5', and "\uff112" is U+FF11 followed by '2'. Merging the literals keeps the same strings and the same expected values. A \x escape, which keeps consuming hex digits, would have changed the meaning.

The merged form hides the character boundary from a reader, so I stream a short message onto each expectation that names the characters. A failure then says what was meant. The test still pins down that LeadingDouble does not treat non-ASCII whitespace, and LeadingInt does not treat full-width digits, as part of a number. The edits I am making in other files at the same time only reflow line breaks, indentation and comment alignment, probably to match the project's formatter. They do not change behaviour.